container::layout_box is one long function that does three different jobs in a row. It works out the wanted main-axis size of each stacked child, shares the leftover space among the flexible children, and then positions every child along the main axis and across it. Because all of this sits in one body with shared locals, each stage is hard to read, review or change without risking the others. I want the box layout split into clearly separated stages while every child still gets exactly the rectangle it gets today, in both horizontal and vertical boxes.

Today layout_box builds a box_axis for the main axis, deflates item_ by inset_ to get the content rect, and then runs three passes inline. The first pass walks children_ and skips any child that is invisible or floating. For each remaining child it computes the available cross and main sizes from the caps and paddings. It asks estimate_size for a wanted size, except in a horizontal box when the child has no fixed width. A zero answer marks the child flexible; any other answer is clamped to the child's min/max. Paddings and the child_padding_ gaps are added into fixed_part. The second pass gives each flexible child rest / flexible_count, and the last flexible child gets whatever remains. The third pass computes the cross size and applies child_valign_ or child_align_, then calls set_pos with invalidate_now false. Finally place_floating_children runs.

Nothing here is wrong. The problem is that the passes share locals such as slots, fixed_part, flexible_count and content_cross. That makes it unclear which values flow between passes and which are purely local. I'd make that hand-off explicit. A small struct, box_plan, holds the slots, fixed_part and flexible_count. Three free functions go in the anonymous namespace next to deflate. wanted_sizes takes the children, axis, content and child padding and returns the plan. share_the_rest mutates the plan given the content main extent. place_stacked positions the children given the alignment and padding. layout_box then shrinks to a few calls and still ends with place_floating_children.

I could instead make these private member functions of container, which would let them read children_, child_padding_ and the align fields directly. I prefer free functions with explicit parameters. They make each pass's inputs visible, they need no header change, and they keep the passes independent of container state. The cost is passing child_padding_ twice and choosing the alignment at the call site, which is cheap.

The edge cases have to come through unchanged. The 64-bit accumulation in fixed_part and position must stay long long, as must the casts. The gap term applies only when there is more than one slot. The division by flexible_count stays guarded when it is zero. The max(0, …) floors on share and on the last flexible child's remainder stay. content_cross is now computed separately in wanted_sizes and place_stacked. That is fine because both derive it from the same content rect through ax.cross_extent. content_main is passed into share_the_rest as ax.main_extent(content), the same value as before. The slot pointers still point into children_, which outlives the call.

No other file should need changes, since container's interface stays the same. box_slot must already be declared before these functions, because the struct that holds it is placed after deflate. I still need to confirm that box_slot and box_align are visible at that point in the file.

Tests should pin the geometry, not the structure. For a vertical box, mix fixed-height and flexible children with paddings and child_padding_, and check that the last flexible child absorbs the rounding remainder. For a horizontal box, a child without a fixed width must stay flexible even if estimate_size would return something. Check that cross alignment start, center and end each put children where they were before. Check that invisible and floating children are skipped by the stacking but floats are still placed. The existing layout tests should pass untouched.